The control tests have grown repetitive, and some of them leave their real point loose. The day-number test spells out one assertion per sample text. The line-fit test sets a row height with slack, so it never shows whether three lines fit exactly at the limit. And the case where a right click has nothing to offer is checked only in a separate navigation test. I want these tests tightened: compact and table-driven where that reads better, exact at the boundary, and with the right-click case checked beside the permissions that cause it. The suite should stay smaller without losing coverage.

DayNumberOfText currently has six near-identical EXPECT_EQ lines. The samples are a holiday name after the number, a bare "12", "123" (only the first two characters count), "Mo", an empty string, and a text with a line break and an appointment. A loop over pairs of text and expected day covers the same six cases. Streaming the text into the failure message keeps a failing case easy to identify. This matches how the holiday tests are now being written, so the file stays consistent.

The LineFits test sets row 1 to 600 twips and asserts that three lines of 195 fit and four do not. Three lines come to 585, so 600 leaves 15 twips of slack. An off-by-one in the comparison, such as strict less-than instead of less-or-equal, would slip through. If I set the row height to exactly 585, the "fits" case sits on the boundary and the assertion pins the inclusive comparison. The four-line case stays comfortably over the limit. I'll mark the comment "just fits" so the intent survives the next edit.

The permissions test already right-clicks after the commands are hidden and checks that no popup opened. A navigation test does a similar thing separately with all permissions off, also checking that PopupShown stays false. Adding the PopupShown assertion to the permissions test puts the check next to its cause, so the navigation copy can go. A short comment will say the right click is then an ordinary release that silences no click. The remaining navigation test still checks that a right click which does open the menu silences the clicks that follow it. I should confirm that in() exposes the state with PopupShown the way the fixture does elsewhere. I also need to check that the dropped navigation test's check that a later GridClick still raises one click is still covered somewhere, or accept it as covered by the release semantics.